Tooltip managers, sliders and tooltip renderers build one nested child sprite from XML. If that child refers back to the element being built, the build never ends. If the child is the wrong kind, it is dropped but may keep its own children alive. Self-references should be left out after one build, and discarded children should let go of theirs.

Today TooltipManagerSprite::readXML looks up the "renderer" child and, if there is one, passes it straight to createSpriteFromXml. If the result is a ToolTipSpriteRendererAbstract it becomes the renderer. Otherwise the code just releases it. Nothing tracks which elements are already being built, so a renderer that refers back to its manager's element probably recurses again and again. A wrong-kind sprite is only released and never marked obsolete, so its own children probably stay referenced. Slider and ToolTipSpriteRenderer use the same pattern and need the same fix.

I hold a NestedBuild guard on the current element for the whole of readXML, and build the child through createNestedSpriteFromXml. That helper probably returns null when the element is already being built. It must also accept a null child, because the old `child ?` check goes away. A rejected sprite gets setObsolete(true) before its release. createDialogButton and Dialog::setUp also discard sprites and should mark them obsolete too. Tests should check that a self-referencing element is built once and ends up without the child. They should also check that a wrong-kind child, such as a slider nested as a slider's button, is not accepted.